The styled-text drawing settles its string format (ellipsis trimming, horizontal and vertical alignment, right-to-left direction, line limit) entirely inside the draw call. Nothing can check those settings directly. Under Wine's GDI+, right-to-left text still renders from the left edge, so a pixel test cannot confirm Arabic direction or Japanese line limiting. We need these format settings to be verifiable for each text look.

Right now DrawStyledText builds a local Gdiplus::StringFormat and configures it inline. It sets ellipsis trimming and maps the look's horizontal and vertical alignment through ToGdiplus. It then ORs in StringFormatFlagsDirectionRightToLeft when look->rightToLeft is set and StringFormatFlagsLineLimit when look->lineLimit is set. Only after that does it create the font family. Tests can only see the ink this produces. Wine keeps the near side on the left even for right-to-left text, so a wrong or missing direction flag would not show in pixels. I'll move those lines as they stand into a free function, SetUpTextFormat(format, const TextLook&), declared in the header with a forward declaration of TextLook. DrawStyledText then calls it on *look after the null checks, so drawing behaviour stays the same. The function takes a caller-owned format rather than returning one, probably because StringFormat is awkward to return by value. It also keeps the existing GetFormatFlags/SetFormatFlags pattern, which preserves any default flags.

A new test should build looks through CurrentTextLook for a few style/align/language combinations. One should be plain far/center, one Arabic with right-to-left and center/near, and one style 47 Japanese with line limit and center/far. For each it should check trimming, both alignments and each flag on the resulting format. I'll also tighten the existing pixel test so its left and right cases confine the ink to the matching half of the width, using an explicit side field instead of keying off the align code.